When a call resumes, the finished images kept in the saved results are reused, but nothing reliably tells which model produced them. If the model is swapped, or its weights change between calls, a resumed call may return images made by a different model without any warning. Saved results should be tied to the model that made them, so that resuming with a different model does not silently reuse stale images, while resuming with the same model still does.

Today generate checks the samples, builds the config and lists, and then opens the saved results, so nothing about the model is worked out before the kept images are consulted. I will add a model_fingerprint.cpp with a prepare_model step and call it from generate just before open_saved_results, because that step will need what it produces. The fingerprint includes what the model does to a fixed probe input, passed through the preprocessing the same way the steps apply it. That means preprocessing_steps, which is in an anonymous namespace today, has to become visible outside its file. I will also list the new file in the header comment among the engine's parts.

To compare against earlier calls I keep each model's probe logits in a module-level _probes, next to _result_writer. It is a weakref WeakKeyDictionary, so holding entries never keeps a user's model alive. I still need to check what happens when a model cannot be weakly referenced or hashed. Comparing logits rather than object identity also catches weights changed in place on the same object. Tests should cover three cases: a resume with the same unchanged model reuses saved images, while a changed model or changed weights do not; a collected model drops its entry; and any failure in prepare_model happens before anything is written or logged.